Today the history store can only grow from surveys run on this machine. Reports this tool already wrote as .csv or .json, and the history another machine keeps, cannot be brought in. One site's history also cannot be taken out to move it elsewhere. I want to add existing reports and exported history files, or whole folders of them, to the store from the command line, with nothing counted twice. I also want to write one site's whole history to a JSON file that can be read back. Surveys taken on several laptops would then end up in one history.

The command-line reader knows three actions without a window today: --survey, --history and the help or version output. The positional-argument check is narrow. It accepts one positional argument only when --history is set, and in every other case it calls any positional an unexpected argument. The only conflict it checks is --history with --survey, and that check sits inside the --history branch. runs_without_window lists help, version, survey, history and the survey-only options as the options that keep the window closed. Nothing can read files into the store or write a site out of it. That is the whole need: the command line lacks the entry points.

I add two options to Options: --import, a flag whose PATHs come from the positional arguments, and --export-history, which takes SITE as its value and the FILE as the one positional. Command_line in the header gains import_files and export_history actions, along with import_paths and export_path. history_site is reused for the export site, so the runner can fill it the same way --history does. The dispatch and the run_import_command and run_export_command functions live in another file, and I still need to look at what those functions report.

The positional check becomes a per-action limit: all of them for --import, one for --history, one for --export-history, and none otherwise. The error then names the first argument past that limit, positional.value(allowed), so the message points at the right word no matter which action is set. I could have extended the old boolean expression, but a count per action reads better and handles import's unbounded list without special cases. I also move the mutual-exclusion check up front. It gathers every action flag that is set and refuses when more than one is. With four actions, pairwise checks would multiply, and the joined message names exactly which flags clash. The old --history/--survey check becomes redundant and goes away.

For import and export I reuse the survey_only() loop, so a --site or --technician given without --survey gets the same "needs --survey" message it already gets with --history. Import with no paths is an error. Export needs exactly one non-empty positional. An empty string can reach us, for example as a quoted "", and QCommandLineParser would let it through. The export site itself comes from the option value. I leave the question of whether an empty site is acceptable to the store lookup, which reports an unknown site with exit 3 per the help text. The help text now states the exit codes for import, history and export, and exit_code::usage's comment mentions refused imports.

runs_without_window must also include import and export-history. Otherwise the program would open a window first, or at least a GUI application, before discovering it has batch work to do.

Tests should pin several things. --import takes several paths and produces import_files with them in order, and --import alone is an error. --export-history SITE FILE fills history_site and export_path, while a missing or extra positional is an error, and for the extra case the message names the second positional. Any two of survey, history, import and export refuse, with both names in the message. --site with --import gives "--site needs --survey". A stray positional without any action is still reported. runs_without_window is true for both new options.